The connection engine still reads like the old form it came from. Its handlers are named after controls and timers, such as btnConnClick, rbLp2pClick, dialupstatusTimer, rast12Timer and autochangeline_. It also pokes the main window directly through widget names like "statuslabel", "btn_disconn" and "com_game", and reads the chosen line and encryption straight from that window. Nobody can tell what a timer does or what a handler is for without tracing it. The engine also can't be tested without faking a whole window. I want the names to say what each handler and timer does. I want the engine to talk to the UI in terms of connection events, and to receive what the user chose as input rather than looking it up.

Today the ConnectionContext hands the engine a general ControlView called mainWindow. The engine drives it by string keys: it sets text on "statuslabel", colours it red, enables or disables "com_game", "btn_speed", "vt1" and "btn_disconn", and writes "StatusBar1_0". The timers carry names like dialupstatus_, dialupcheck_, timer2_, rast12_, autodialstatus_ and autochangeline_. Their periods are 1000, 14000, 1000, 4000 and 20000 ms, and the rotation timer starts at 0. The handlers are named after the buttons and menu items that call them. The connect flow takes no arguments, so resolveLine and startDial probably read the chosen line and encryption from the window themselves.

The root cause is that the engine knows the form's layout. I'll replace the mainWindow member with a narrower ConnectionView that speaks in engine terms, such as showSessionControls, showConnectionState, alertStatus, showMessage and processPendingEvents. The widget names then live in one adapter. I'll give status() an optional StatusTone so the "paint it red, then set text" pairs become a single call with StatusTone::Alert. The default, AsBefore, leaves the colour alone, which matches the present calls that only set text.

I could keep ControlView and just wrap the string keys in helpers. I don't want that, because the engine would still depend on every widget name and tests would still assert on strings. The user's choice becomes a ConnectRequest passed into connectClicked and connectForRotation, and from there into connectFlow, runConnectFlow and resolveLine. The strong-encryption choice becomes a parameter of startDial. The engine then decides from input instead of reading widgets, and lockConnectControls probably folds into the view.

The renames follow what each piece does. The timers become dialProgressTimer_, dialDeadlineTimer_, connectionNoticeTimer_, trafficTimer_, watchdogTimer_ and rotationTimer_, with their constants renamed and commented, and all the periods unchanged. markConnected and markConnectedShown become completeConnection and showConnected, and isWatching becomes isPollingDialProgress. The failure paths repeat the same teardown: restore the idle controls, remove the entry, stop the deadline and progress timers, and drop the session routes and DNS. I'll collapse that into endSession(ProgressPoll). The Keep variant is for callers that must leave the progress poll running, probably the deadline path, and that needs checking where it is called.

The reporter currently calls btnDisconnClick when the service rules a session over. Instead it gets a callback carrying the service's verdict, which goes to endSessionByService, plus an event-pumping hook through the view. The reporter's context then takes the account, service and dial state separately rather than a window.

Other places have to change with this. The window adapter has to implement ConnectionView. Every caller of the old button handlers needs updating: the button, tray, tree menu, Enter key, IP rotation and the hidden settings command. The includes of ControlView in the engine's source files go away, and DialPreparation now takes state.dial and the view.

Tests should use a fake ConnectionView and pin down several things:
- a recorded Connected progress leads to showSessionControls and an alerted "Connected" status, starts the traffic timer and the watchdog, and stops the deadline and progress timers;
- a dial error restores the idle controls and removes the entry;
- a service verdict ends the session through endSessionByService;
- the request's line and encryption reach the dialer unchanged.